Plan writes that go through series editing do not put anything into the outbox. Someone who edits or deletes a recurring series, whether in the editor or from a calendar program, changes or adds instance plans, but subscribers to the outbox never learn of it. Single-plan inserts, updates, deletes and restores behave the same way. Every plan write should add its outbox event (added, changed, deleted, restored) in the same transaction, and each event should carry the person who made the write. Writes made by imports or other programs should carry no actor.

Right now UpdateSeries builds a PlanRepository only to lock the person. For each instance it either relinks an existing exception plan and calls RecordPlanChange, or it inserts a new plan, links it, and calls RecordNewPlan. RemoveSeries moves each plan to the deleted plans through the repository. Nothing along these paths writes an outbox event. Nothing records who made the write either, so even a downstream consumer that wanted to attribute a change has nothing to go on.

The repository is where most plan writes end up, so I'm giving it an actor that callers set with set_actor. Insert, Update, Restore and MoveToDeleted will each add their event. Insert, Update and Restore do it through a private TellOf, which re-reads the plan with FindPlan. That way the event shows the stored row, not the input. MoveToDeleted has to read the plan before it deletes it, so it will use FindPlan in place of SharedNow and take the shared flag from the row it got back.

UpdateSeries and CalendarObjects::Put write their instance rows with raw SQL instead of the repository, so they never pass through TellOf. In UpdateSeries I'll add a small local lambda that finds the plan and calls AddPlanEvent. It runs after RecordPlanChange for a relinked exception (plan.changed) and after RecordNewPlan for an inserted instance (plan.added). UpdateSeries and RemoveSeries both take an optional actor that defaults to nullopt, so existing callers still compile. They also set that actor on their repository. RemoveSeries then gets plan.deleted events from MoveToDeleted. Put and CalendarObjects::Remove set viewer_ as the actor. Put also needs the same inline event calls for its raw inserts and relinks.

Events are added inside the open transaction, so a rollback removes them along with the writes. If FindPlan returns nothing, no event is written. Tests should check that updating a series gives one plan.changed per relinked exception and one plan.added per new instance, with the given actor on each. Removing a series should give plan.deleted events that carry the plan as it was before deletion. A call without an actor should leave the actor empty. A failed write should leave no events behind.